The start-up check of closes set aside trusts whatever it finds in the ASIDE folder. A record that cannot be read is skipped without a word. A record that names files other than its own close's could have work recorded from it. A record left by a set-aside that stopped before its commit, for a close that later finished whole, gets its work recorded again. Closes also find their sequence and held receipt numbers by scanning that folder. Records should be checked against media.mdb, and an unusable record should be kept aside and reported once. An account's end should stay tied to its lines.

Today RecordClosedSaleFiles takes its sequence from NextSetAsideSequence(data), and ReadSetAsideCloses(data) lists every readable record. So the folder alone decides which closes wait, which receipt numbers are held and what RecordWorkOfSetAsideCloses records again at the start. A record that fails to parse is quietly left alone. A parsed one is acted on as long as media.mdb keeps none of its work and SALE.NEW does not hold its sale. This goes wrong in two ways. The record is written before the kept work it mirrors is committed, so a run that stops between the two leaves a record with no work behind it. If the close was then finished whole, the start records it all again. And nothing limits what paths a record names.

My fix is to make media.mdb say which closes wait. Each set-aside gets a mark, written by RecordSetAsideMark inside the same transaction as its work, so the mark and the work commit together. The sequence and the waiting numbers then come from ReadPendingWork alone. MarkedSetAsideCloses reads only the records the marks name. I prefer this to hardening the folder scan, because the scan can never tell a record whose commit happened from one whose commit did not.

The start's check changes to match. It reads each record as a FoundSetAsideRecord, which holds either a close or a refusal. A close whose work media.mdb keeps but whose mark is missing, probably from an older build, gets its mark back. A close with a mark, or one still open in SALE.NEW, is left alone. A close whose files already hold everything it owes, checked with OwedWorkFoundDone, is settled: its file is removed, but only after the transaction succeeds. Anything else is recorded again, and the transaction commits whenever anything changed, not only when something was recorded. After that, ForgetSettledCloses clears closes whose work finished before their record could go. If it throws, I leave that for a later look.

A refused record is kept aside under a stamped name of its own. It gets one activity-log line and one MsgBox, and nothing is written from it. The parser refuses receipt numbers outside 0 to 99999, and it refuses records over kMostSetAsideRecordBytes. It must also refuse any path that is not the close's own receipt copy, SALE.OLD, the day's journal, the paid-out file or the account's TAB files. TellOfWorkNotWaitingOnCloses now reads the marked closes through media.mdb, so it has to catch DbError and fall back to telling each problem.

The account's end needs care. Until now an owed file that ends an account was an ordinary append, skipped when that file already ends with its text. Now its lines go in with a fixed place, falling back to NextAppendPlace when none is given. The record carries RETIRE with the account number, and RecordAccountEndAfterLines records the TAB<n>.NEW to TAB<n>.OLD step after the lines, so a resumed close cannot retire an account before its lines land.

Tests should plant crafted records in ASIDE: garbage bytes, a symlink, an oversized file, and records naming foreign paths or out-of-range receipt and account numbers. Each should be kept aside under a new name, told once and never acted on. Other cases to pin down: a record left by a set-aside cut short before its commit, with the close then finished, is removed and not recorded again; a media.mdb put back without marks gets them restored; and a settled-account close keeps its lines before its retirement.